When a control sends its parent a WM_COMMAND notification, the frame passes it to the command handler for that id no matter what the notification code is. An edit box whose id matches a menu command therefore runs that command every time its text changes, and an ON_CONTROL entry such as EN_CHANGE for that id is never reached. Only a button click should count as the command. Any other control notification should go to the entry registered for that code and id, or to nothing at all. Menu commands and accelerators should keep working as they do now.

Today CWnd::OnCommand takes the id from LOWORD(wParam) and ignores HIWORD(wParam) completely. When lParam is zero, the message came from a menu or an accelerator. In that case it first asks OnCmdMsg for CN_UPDATE_COMMAND_UI through a CTestCmdUI and drops the command if the item is disabled. In every case it then calls OnCmdMsg(nID, CN_COMMAND, nullptr). So a WM_COMMAND from a child control is always handled as CN_COMMAND, whatever the notification code. An EN_CHANGE from an edit box whose id is ID_ON runs OnOn, and an ON_CONTROL(EN_CHANGE, ...) entry for that id can never match.

The fix is to read nCode from HIWORD(wParam) and pass it to OnCmdMsg as the code. That works because BN_CLICKED is 0, which is the same value as CN_COMMAND, so a button click still reaches the ON_COMMAND handler without any special case. Other codes then match only their own ON_CONTROL entries. The menu/accelerator branch has to stay as a special case. An accelerator puts 1 in the high word, and passing that through would miss the command entry, so on that path I set nCode to CN_COMMAND after the update-rule check. I'll also change the comment there so it mentions accelerators, not only menus.

A different approach would be to add a second step in OnCommand for non-click codes while still sending CN_COMMAND. That keeps the bug, because the command would still run on every keystroke. Passing the code straight through matches how the message map already pairs a code with an id. I'm assuming OnCmdMsg already matches ON_CONTROL entries on the code it receives. The test will show whether that holds.

Edge cases are a code that has no entry, which should do nothing rather than fall back to the command, and the update-rule check, which should stay limited to lParam == 0. Control notifications don't go through the enable check. That is probably correct, since a control reports its own state.

For the test, I'll give TestFrame an m_onChanges counter and an ON_CONTROL(EN_CHANGE, ID_ON) entry. I'll create a real EDIT child with id ID_ON and send WM_COMMAND directly for five cases:
- a menu command (code 0, no lParam) runs the command;
- an accelerator (code 1, no lParam) runs the command;
- BN_CLICKED from the control runs the command;
- EN_CHANGE reaches only the change handler;
- an unmapped code such as 0x0400 reaches neither.

After that I'll focus the edit, type a character through the display's keyDown, text and keyUp, and pump messages. Then I'll check that exactly one change was counted and the command never ran. That checks the real end-to-end path, not only messages I built by hand. The test needs EditControl.h.